Animation quality can't be tuned today. How freely the frame quantizer keeps a changed pixel at the colour the previous frame already shows, and how long it holds on to the previous palette, are both fixed in the code. Users of the command line want one quality knob, running from the smallest files to the closest colours, that also covers these trade-offs. Lower quality should let frames reuse more of the previous frame's colours and keep palettes longer. Higher quality should hold colours tighter. The default must behave exactly as it does now.

In FrameQuantizer::TryReuse two thresholds are compile-time constants. kDriftSlack (1.0) is added to paletteError_ * kDriftFactor when deciding whether the previous palette still fits the new picture. kKeepSlack (50) is the extra squared RGB distance a changed pixel may have against the colour already shown, compared with the palette's nearest colour, and still be stored as unchanged. These two values are what trade file size against fidelity in animations. Because they are constants, a per-run quality setting cannot move them, even though maxQuality already lives in QuantizeSettings.

I'll move both values into QuantizeSettings as keepSlack and driftSlack. Their defaults stay 50 and 1.0, and the long explanation that sat above kKeepSlack goes with it. TryReuse then reads settings_.driftSlack and settings_.keepSlack. kDriftFactor, kRegionFactor and kRegionSlack stay constants, because the quality mapping doesn't need them. I'll leave a short note where kDriftSlack was so the drift test still points at its slack. Keeping the values in the settings struct, rather than passing extra arguments into TryReuse, means one SettingsForQuality call can fill them together with maxQuality.

The other edits are the header fields, SettingsForQuality, and CreationRun setting up each worker's FrameQuantizer when a quality is given. That last part probably relies on the quantizer exposing a writable Settings(), which I still need to confirm. In the mapping, above the default quality keepSlack falls linearly to 0 at 100. Below the default it grows by 6 per step and driftSlack grows by 0.25 per step. Quality is clamped to 1..100. keepSlack is an int compared against int sums, so there are no conversion surprises. Tests should pin down that the default quality gives exactly 50 and 1.0, so output is byte-identical to today. At 100 no colour should be kept unless it is at least as close as the nearest palette colour. Lower quality should reuse palettes at least as often as higher quality.